Once the sheets are calculated, nothing tells the user when that result stops matching the order. If someone changes a part's size, count or grain, adds or removes a part, or changes the material's cut width, grain, minimum rest, caption or a stock sheet's size, the old plan still looks valid, and it can be printed or cut from. The result should be able to tell that it is out of date, so the program window and the command-line tool can warn about it. This check must survive saving and reopening an order. Taking the result off the stock and returning its rests lower the stock counts as a normal step, so those count changes must not make the result stale.

Today TSheets keeps a calculation state (ssNone up to ssCalculatedOK or ssCalculatedError) and a material_ snapshot. When a result is loaded it also holds partsInCount_ and partsInArea_, which SaveToINI writes out and LoadFromINI reads back. After a run, nothing records what the parts looked like. So once the state is set there is no way to ask whether the current parts or material still match the plan. The state simply stays at "calculated" while the order changes underneath it.

I want one query that the form and the CLI session can both call: ResultOutOfDate(current), taking the material as it is now. I could compare only the stored part count and area, since those fields already exist. But that misses a lot. Swapping a part's width and height keeps the area the same. A grain change alters neither value. Two edits can also cancel each other out in the totals. Keeping a full copy of the part list would be heavy and awkward to persist. So I will store a digest, PartsKey. It is a SHA-1 over each valid part's ID, raw stored X and Y, count and orientation. I compute it in Calculate() from OwnerParts() once the calculator has finished. Captions are left out on purpose, because renaming a part does not change the cutting plan. Invalid parts are skipped, which probably matches what the calculator ignores.

For the material I already have the snapshot material_. I compare it field by field with current: caption, stored cut width, HasOrientation, minimum rest area and minimum rest dimension. For stock sizes I go through the snapshot's dims and look for the entry with the same ID in current. I flag it only if its stored X, Y or orientation differs. Stock counts are deliberately not compared. Taking the result off the stock lowers them, and returning rests adds entries, and both are normal steps after a calculation.

Edge cases come next. The query returns false unless the state is ssCalculatedOK or ssCalculatedError, so nothing calculated, or a run still in progress, is never reported as stale. If current or the snapshot is null, only the parts are checked. The CLI relies on this: it passes the material only when the order named one that was actually found. Files written before this change have no key. For those I fall back to comparing PartsCount() and Area() with the stored partsInCount_ and partsInArea_. That check is coarser, but it still catches added or removed parts without flagging every old file.

The key also has to travel with the object. InitDefaults clears it, AssignTo copies it, SaveToINI writes it as PartsKey, and LoadFromINI reads it back, trimmed. The source needs the Dimension header and QCryptographicHash. The header gets the two declarations and the field, with comments saying what counts toward staleness and what does not. Outside this class, the form shows an out-of-date label and the CLI prints a warning on stderr.

A test should use a calculator that always succeeds, and set up a material with one stock size and two parts. Before the run the result must not be stale, and right after it must not be stale either. Then each change is made and undone in turn. Part count, part size, part grain, cut width, material grain and stock size must each make it stale. Stock count and part caption must not. Undoing each change must clear the flag. Passing a null material must ignore material changes. A save and load beside identical parts must read as up to date, and a grain change on the loaded side must read as stale. Finally, a file with an empty key must fall back to the count and area check.